The benchmarks time how long the filter takes to generate large amounts of work, but not how long the result takes to write out. Rendering to SVG is now one of several output formats, and a slow writer on big documents would go unnoticed. A benchmark for serializing a large generated document to SVG is wanted.

The benchmark file already has large cases such as LargeMemoryPerSegment. They use BoundHost and ConfigureLarge to set up a heavy record. No existing case measures output serialization. I want one that builds the large document once, outside the timing loop. It sets finalRun to 1 and calls GenerateFocusLines so the host's document holds the final paths. Inside the loop it times only studio::documentToSvg on b.host.document().

This needs SvgWriter.h in this file. I put the new benchmark in its own anonymous namespace after the existing one rather than reshuffling the includes at the top. I report the output size as a "bytes" counter so a change in time can be read against a change in size. DoNotOptimize keeps the string from being optimized away. Unlike LargeMemoryPerSegment, I don't fix Iterations(1), so the framework repeats the loop for a stable timing. PNG and PDF writers could get similar cases later.